Closing a form or leaving its card still mishandles the value the clerk was last editing. A plain text field is covered, but a Kg/t choice, a unit picked in a grid cell, a municipality or a nation picked in a combo, and a move to the previous card with the navigator are not reliably stored when the clerk answers Sì. Validation is also uneven. A value the field only warns about should be taken on a second close, and a value it refuses should stop every close with the field's own message, before any save question. These cases need to behave consistently and be pinned down by tests.

The unsaved-changes test covers a few cases of a value typed and not left. It types into a text field, or into column 1 of a grid, then closes by Esc, the side bar, menu Chiudi, the main window's close, or a session save. It expects the save question and the stored value. The field and query come from the edits table, with two special cases picked out by the typed string: "2012" means the refused postal code and "5" means the SMAT grid cell. Pickers are not covered at all: combo boxes, a unit column in a grid, the Kg/t choice on the CONS sheet. Neither is leaving a card through the navigator. The postal code case also encodes an old rule: "2012" is refused, and "00118" stays stored.

On the product side, SezAnag now sends both chiediSalvataggio and codFiscAccettato through queryMove. Its own validaCampoCorrente is gone, and so is modFunz::askSaveChanges. SezAnag's nav_Click now relies on chiediSalvataggio and only checks afterwards whether the codice fiscale moved the sheet. Anagrafiche::closeEdit asks through askSaveOnUnload directly. The neighbouring tests now say that a refused field complains at a close before any save question is asked. The postal code only warns, so a second close goes on to the question and stores "2012". This test file has to follow those rules, and it should be the place that states them across every form and way of leaving.

I am replacing the guesswork keyed on the typed text with explicit data columns. Each row gives the field, with an optional grid column written as name:column. It also gives the query, the expected stored value, how many times to close, and the full list of texts asked. That lets one test body cover the pickers, the navigator and the two-step cases. The alternative is to keep adding branches on the typed string, but that already reads badly with two special cases, and it cannot express "warned, then asked".

New scenarios need new fixtures. Destination opens module 32 with a row holding R1 in unit 1, so picking "t" in column 2 can be checked. Foreign clears the Italian address and sets a nation, so the nation combo is the live field. TwoModules copies the module under mdcID 2 with another street, so the Previous way, via pressNav(1), has a card to move to. Because pressNav is a member, turnAway can no longer be static. typeOnly gains the grid column. It now selects all with Ctrl+A before typing, except in a grid cell and in a non-editable combo where typing picks an entry, so a value replaces the existing one rather than appending to it. It also processes events afterwards so a picker settles before the close.

There are edge cases. Esc inside a cell editor only ends the edit, so the Destination row uses the close box instead of Esc. Typing "13" in the two-character months field moves on immediately, because the field is full, and complains then and at each close. So three identical messages are expected and 12 is kept. The module's codice fiscale "123" is refused on both closes and the old code stays. A session save and a navigator move close nothing. A refused value keeps the form, with focus inside the named field; I check focus with isAncestorOf because the focused widget may be a combo's or a grid's editor.

The test should pin down several things for every row: the exact sequence of asked texts, the stored value, whether the form survived, and for refusals where the focus ends up. It should also grab a screenshot for the registry's refused case.